The toolbar and menu bar tests still read button state through the bar's own convenience getters: count, dropped-down menu index, item ID, style, customize button. The toolbar now exposes its button collection, and customize-list options, as separate parts. The old getters on the bar are going away. The frame tests must read the same facts through the new access path so they keep compiling and keep checking the same behaviour.

Right now the frame tests ask the bar directly. The window-menu test checks that a popup's menu bar has four items with GetCount(). The click-outside test checks that the menu bar's GetDroppedDownMenu() is -1 after the popup closes. The hosted-control test works out the last button's index from mainBar->GetCount() - 1. The toolbar is being split so that its items live behind Items() and customisation settings behind Customizer(). These tests need to follow that split, or they stop building once the bar-level getters are dropped.

The change here is mechanical. GetCount() becomes Items().Count(), and GetDroppedDownMenu() becomes a read of Items().droppedDown. The expected values stay exactly as they are: 4 items, -1 after the outside click, and the hosted edit's button at the last index. Calls like GetButton, GetItemRect and InsertButton stay on the bar in these tests, so I leave them alone. The key thing is to keep every assertion's meaning unchanged, so these tests keep pinning down behaviour rather than the API shape. The other test files get the same substitutions, including ItemID, Style, Customize and SetHideInCustomizeList. I should still look for any remaining callers of the old getters elsewhere in the project.